When the shared history server is set to a local socket folder, the station connects without TLS and sends the password to whatever is listening there. A socket in a folder other users can write to might belong to a fake server. Such sockets should be refused before any connection is made. The clerk should see a clear message saying to use the system's server folder or the server's address. Loads should stay waiting, not be lost.

Today `encryptionOptions` returns nothing once `usesTls()` is false, on the view that a local socket is this machine's own. So the password goes to any socket at that path, even one another user could have created. I want a check that runs before the TLS decision. It should split `settings.host` on commas, since libpq accepts a list, and look at each trimmed part. A part starting with '@' is an abstract socket that any user can bind, so I refuse it outright. A part starting with '/' goes to `checkLocalSocket` with the port, which I still need to write or look at in local_socket.h. Any other part is a TCP host and stays under the TLS rules. A missing socket maps to `Unreachable`. A socket another user could have made maps to a new `SocketNotSafe` failure, and the failure messages need a matching Chinese text.

Tests should cover a private folder versus an abstract name. A root-only test should put the fake server's socket in a 01777 folder and hand it to another owner. It should then show that the fake gets no new connections and no password, that the sender reports the refusal, and that the load stays waiting.